The resampling contributor types still carry a leftover "T" prefix: TContribution, TContributors, TContributorEntry, TContributorList. This prefix doesn't match the naming used elsewhere, and "entry" says nothing about what one element holds. The types should be renamed to plain, descriptive names everywhere they are used, including the packing code and both test files. No behaviour should change.

The header defines a weight/pixel pair (TContribution), a vector of them (TContributors), a per-target-pixel holder with a count and that vector (TContributorEntry), and one holder per target pixel along the axis (TContributorList). BuildContributors returns that list. Store, Grow, KeepNearestIfEmpty and the fill lambda take entries by reference. PackAxis reads the list, and the tests compare filled prefixes. The names are hard to read. "Entry" hides that an element holds all contributions for one target pixel, so I'm going with Contribution, Contributions, PixelContributions and ContributionList. I considered keeping typedef aliases for the old names, but this is probably a self-contained module, so a clean rename across every user is simpler than carrying two vocabularies. I keep the member names count and contributors unchanged to keep the change purely about types.

In this test, MatchesAPlainRebuildForManySizes, only the declared types change: the list returned by BuildContributors, the expected vector built from the plain rebuild, the entry reference and the built vector. The comparison relies on the defaulted operator== on the renamed struct, which stays defaulted, so ASSERT_EQ keeps working. No new test is needed. A successful build plus the existing tests passing unchanged is enough. I still need to grep for any remaining T-prefixed uses outside these files.